A pushed referring manifest's annotations get copied into its referrer record, and today the store holds them as a general string map. A body of up to 16 MiB can carry around two million annotations, so this costs a lot of memory and time. The store should keep a body's annotations compactly and write the record from them directly. The record content must stay the same: each key once, keys in ascending byte order, invalid bytes read as U+FFFD, and the same rule for which repeated key wins.

Right now the envelope decoder builds a std::map<std::string, std::string> for the annotations. To decide which key wins among keys that read alike, it also keeps extra sets and maps. planManifest then copies that map into Descriptor::Annotations, and EncodeDescriptor writes it out through StringMap. For millions of small entries, every per-node allocation and every copy adds up. I'm replacing the map on manifestEnvelope with a compact structure the decoder fills member by member. It holds one byte buffer plus a vector of offsets, and its keys are sorted and unique once Finish runs. I'd rather not turn it back into a map just to fill Descriptor::Annotations. Instead, WriteJSON and EncodeDescriptor take an optional pointer, and when it is given, it is written in place of the member's own annotations. When the pointer is given but empty, nothing is written. When it is null, the member's annotations are used as before. Defaulting the pointer to nullptr keeps the other callers, such as the referrers index entries, unchanged.

The decoder has to match the old output exactly. Values go through ValidUTF8. Of keys that read alike, the spelling whose first occurrence comes last wins, with its last value. Values that are not strings, and values that are containers, have to end correctly, which is why leave() closes the value at depth 2. Tests should compare the decoded list with the expected map and check that keys come out strictly ascending by byte. They also need to cover a three-spelling collision and repeated plain keys.